When a field's UTF-8 text is fetched on a row and the same field is then asked for again on that row, the view returned the first time should still hold that text. It probably does not today, and callers who keep the first view get invalid data.

Cursor::utf8Text reads the cell and returns nullopt for invalid or null cells. Otherwise it stores the text in the column's textBuffer and returns a view into that buffer. The store is `text = valueText(cell).toStdString()`, which move-assigns a temporary string. The buffer then takes the temporary's storage, so any earlier view into it is left pointing at freed memory. Reading the same field twice on one row should be harmless, but this breaks it. I am assuming that recordset.fieldTextUtf8 goes through this path, and that should still be checked.

The fix is to convert to a QByteArray with toUtf8 and then assign its bytes into the existing string. When the same text is assigned again, it has the same length and fits the current capacity, so the data stays where it is. That holds on the same row, where the value has not changed. I will add a comment saying the copy must not be turned back into a move. The test walks every non-null column and asks for each one again. It checks that the first views still equal Fields(column).text().toUtf8(), and that the second answer matches as well.